The desktop tests start the game and take its window as soon as it appears. At that point the game may not have drawn yet, and the window manager may still move it. Tests should begin only once the game has painted a real frame and its window has stopped moving.

Right now startGame calls display().waitForWindow("Hexaglint", kWindowTimeout) and hands that window straight to the tests. A window that exists has not necessarily been drawn. Until its first frame it shows whatever lay under it. Also, the toolkit carries out the game's position request only when the game loop starts, after start-up. So a window manager may move the window once more after it first appears. Screenshots and clicks taken that early can hit the wrong pixels or the wrong place.

The game is an external process, so I can't hook into it. Instead I'll have startGame call a shared helper, waitForDrawnWindow, which other tests can also use. It waits for the window first. Then it waits for a picture with enough gem-coloured samples, because every screen of the game has coloured gems. Last, it waits for the window to settle. All three waits draw on a single deadline, so the overall timeout still holds. If no window appears in time, the helper returns 0, and the existing ASSERT_NE keeps reporting the game's stderr and the desktop logs. A test should check that the first screenshot after startGame already shows gems, with the window in its final place, under every WindowManager.